The hidden-object fuzz target for the "loft" picture leaves state behind after each input: widget host records, platform records, the language table and the folder cache. That state keeps growing across inputs, so libFuzzer stops looking for leaks. Each input should clean up what it added before it returns.

Right now this target calls HogFuzz::Setup(), which returns nothing, and it resets the language table near the start of the input, just after removing res/lang.ini. Some state is never cleared. The fake widget host lives as a static inside Setup, and its recorded paths and commits pile up. The headless platform's records and the folder cache also grow. Once every input allocates more than it frees, libFuzzer's leak detection stops working for the rest of the run. The shared header is gaining a World that holds the platform and the host, plus an EndInput that clears them, resets the language table and resets FolderCache.

So in this target I keep the World that Setup returns and call EndInput(world) at the very end, after the profile sections are removed. That also means I drop the early ResetLangTableForTests call, because the reset now happens in EndInput at the end of each input. The cleanup belongs in the shared helper rather than being repeated in each target; the other hidden-object fuzz targets are being switched to it the same way. The test itself is the fuzz run. With no growing state, libFuzzer should keep checking for leaks on every input, and the existing checks, such as the deferred image queue being empty, still have to pass.